The on-screen dialog helper used by the tests can press a button on the next dialog or type into its text box, but it cannot just look at one dialog in a queued sequence and then dismiss it. The Brazilian-number test needs to read the value the number box proposes before typing. Test writers need a per-dialog check step that runs their code on that dialog and then closes it.

Today OnScreenDialogs queues Step entries (caption, typing, text) in presses_. poll() takes the front step, and for a typing step it finds the dialog's QLineEdit, focuses it and types. The only way to run arbitrary code on a dialog is whileOpen_, which is a single function held beside the queue rather than tied to one step. So in a sequence of several dialogs I cannot say "on this one, read the box". The number-entry test now checks the proposed value (formatted from the value stored before) on the rental instalments, the contract discount and the parts-request quantities. That needs a check on one specific dialog in the chain.

I give Step a std::function<void(QWidget&)> action and add a chained inspect() that pushes a step with an empty caption, no typing and that action. In poll() I call the action on *dialog before the typing branch, so ordering within the queue stays intact. The header promises that such a step then closes the dialog with Esc, so I still have to check that poll's handling of an empty caption really does that. The action must not close or delete the dialog itself. The test should pin down that the proposed text equals the formatted prior value and that the dialog is gone afterwards.